The meet-file fuzzer's swimmers have no birthdays that fit the 2005 sample meet. A save can now be refused when a swimmer has no age the file can hold, such as one born after the meet. The fuzzer should give its swimmers valid ages at that meet so saves still get exercised.

Today LLVMFuzzerTestOneInput builds a fresh club, adds four swimmers with fuzzing::addSwimmers, loads the sample meet and writes the fuzz bytes to meet/Gold.ini. Whatever birthdays addSwimmers gives the Kids rows are probably not tied to the sample meet's date. Since a save is now refused when a swimmer has no age the file can hold, most runs would likely stop at that refusal and never reach the rest of the save path. That refusal is correct behaviour, not a crash, but it would take away most of what the fuzzer covers.

I could change addSwimmers itself, but other harnesses probably depend on what it does now. So I set the birthdays locally instead. For keys 1 to 4, I update Kids.Birthday to QDate(1994, 1, key), which gives ages that are reasonable in 2005 and birthdays still distinct per swimmer. That means including QDate. I also leave a comment saying why, so nobody later treats the override as noise.